The test for a picture loader that is destroyed while its jobs still run only checks that nothing crashes. It should also prove two things. No result from the destroyed loader reaches anyone. A loader created afterwards, possibly at the same address, gets its own results and none of the stale ones. Otherwise a late delivery to a dead or reused object could go unnoticed.

Today the test issues 200 requests from a scoped PictureLoader and lets it go out of scope. It then waits on the shared pool, processes events and calls SUCCEED(). That only shows there is no crash, and it says nothing about where late results end up. Because jobs outlive the loader on the static pool, a finished job could post a pictureReady to freed memory. Worse, it could post to a new loader allocated in the same spot. Such a bug would slip through.

I plan to count deliveries to the old loader through a connected lambda. Then I create a second loader on the stack right away, so it may reuse the old address, and make one request with key 1000 from it. I wait for the pool to finish and for the new key to arrive, then flush posted events with sendPostedEvents and processEvents so any stale delivery has its chance. The assertions are that the old loader got zero deliveries and the new one got exactly {1000}. The new loader's pendingCount() should also be zero. Asserting on the waits keeps a timeout from passing silently.